With the faint-star layer turned on, the magnitude limits dialog still offers only the bright-star range on its star slider, with labels 1 to 6. So users cannot set a star limit fainter than the ordinary catalogue reaches, even though the faint catalogue goes to about magnitude 12. The slider's range and labels should follow the faint-star setting. Stored faint limits such as 9.5 should reopen at their own position instead of being cut down to the bright range.

Today the star slider is built with a fixed maximum and the fixed labels "1" to "6". Its position comes from the stored code alone, and the dialog's apply step converts it back without knowing whether faint stars are on. The profile codes collapse every limit past the bright stars to one code, so a limit such as 9.5 cannot survive a round trip. I want the slider maximum, labels, position mapping and result conversion to all take the chart's m_bFaintStars flag. StarLimitToCode also needs the flag, so faint limits get their own codes, and ChartState::CopyToSettings passes the flag too. I'd rather do this than add a separate faint slider, because one slider whose range follows the layer keeps the dialog simple.

In the dialog test, I set faint stars on, with manual mode and a stored code for 9.5. Applying unchanged should give exactly 9.5. Dragging the slider to its maximum and applying should give 12.0, the faint catalogue's approximate limit. That pins both the opening position and the last position. The existing bright-range expectations stay as they are.